In the patch-clamp setup window, the amplifier popup shows the wrong entry. A configured Kova 6 USB appears as "Pelo40 Amplifier", the first entry, and choosing that entry then asks for a change of amplifier. The popup should show the amplifier that is actually configured, and choosing it again should change nothing.

The setup dialog's hardware tests also leave three behaviours unchecked: confirming Demo Mode must release the board, switching from a Brio-2 to a Tavi 4+4 must hand the hardware over, and the I/O Control input boxes must match the board's channel count. Without tests these can break unnoticed.

The amplifier mapping has only one table, the setup list of types 1, 3, 4, 5, 6, 7, 8, 9. Every program kind uses it. The patch-clamp and analysis kinds, however, fill the popup with their own entries in a different order. So the index computed for a Kova 6 USB (type 1) is 0, and in the patch-clamp popup index 0 is "Pelo40". The Kova 4 family also depends on the version letter, which that table ignores entirely. The mapping is being fixed in the amplifier module itself. This file, the setup dialog hardware tests, has to prove the fix from the dialog's side: what it displays and what choosing an entry does.

For the list, I read the text the dialog actually shows with GetListText_ModDialogUt, at the valueAddress index plus one, after Update_ModDialog. I don't just trust AmplifierToChar_Amplifier. The cases are type 1 'T' showing "Kova6_USB Amplifier", type 4 'D' showing "Kova5 Amplifier", and type 5 'D' showing "Ovra4 Remote". The last one exercises the letter-family pairing. I then choose that same index again and check that ActiveAmpl stays 5 and AmplVersion stays 'D'. The expected strings come from the patch-clamp list, so this test depends on the fixture running under that kind, and that needs a look.

For demo mode, an existing test covers the question being asked while the interface is open. The Yes path is missing. I use a Zento 80 in remote mode (ActiveAmpl 5, AmplVersion 'C', AmplKind 3). Per the comment, button 2 is Yes and No is the default. After Yes, Status_Brio must be 0, IsOpen_SimBrio(device) must be false, and the lowest bit of the list's markSet must show the demo mark. Choosing the entry again without the mark must reopen the board. That second half catches a close that cannot be undone.

The board change needs a Tavi 4+4 in the sim world. I point VolumePrefixes_Tavi44DeviceManager[1] into the temp folder, call InitModule_Tavi44Interface, and create a unit with fresh_eeprom so that "Initialize the Tavi 4+4 ?" is asked. DeviceCount_SimWorld must be 2 before the change. After answering Yes, S().ADBoard and GetBoardType_Brio must both be 3, the interface must be open, and the Brio-2 must no longer be held. Switching back and answering No must still leave the board type at 0 with the status closed, which is demo mode on that board.

The prefix is a global char array and the sim Tavi devices outlive a test. So the fixture saves the prefix at construction, and TearDown calls DestroyAll_SimTavi44 and restores the prefix with snprintf before detaching the world. Otherwise later tests would see a stray unit or the wrong volume path. The new includes follow from these calls: cstdio, the device manager, the Tavi interface, SimBrio, SimTavi44, ZentoTypes, and ModDialogUt.

For the input boxes, ADChans and AdcLabel must have 8 digits on the default Brio-2. To test the other case I shut down the dialog and Brio, then add a racks board with two racks of 8 inputs. After SetBoardNumber_Brio(0) and InitInterface_Brio(2), NumberAdcChannels_BrioBase must be 16. Reinitializing and showing the dialog must then give both boxes 16 digits. This pins the boxes to what the board reports rather than to a fixed count.